When employee.dat is removed during a run and replaced by another regular file of the same size, a write of a loaded record, or an add at the known end, still goes into the new file. The current check compares only the file's size at open with the end the index knows, so records meant for the indexed file land in a stranger's. Writes must go only into the file that was indexed, and only within the end the index knows. A replaced file must be refused and left byte for byte as it was. This matters because the program edits records in place.

Today buildIndex opens employee.dat with a full statx check, takes the lock and indexes the records. Every later open goes through Employee::open, whose default is Check::kQuick: the size comes from FIONREAD, and FIONREAD can only size files under 2 GiB. writeAt then trusts sizeAtOpen(). On an append it wants the size to equal offset, and on an overwrite it wants offset plus kRecordBytes to fit within the size. Nothing ties the descriptor to the file that was indexed. A same-sized replacement passes the check, and a load from it followed by write() or add() writes into it. holds() already compares the inode and device of the lock descriptor with a given fd, but it calls statx itself on both.

The fix is to remember which file was indexed. I plan to widen the stat call in SystemCalls so it fills one facts record with type, size, device and inode. I will record that for the descriptor buildIndex locked and keep it in a static indexed. Then writeAt refuses, with FileChanged, unless the device and inode match indexed and the size rule holds against the freshly stated size. Since writes now need the inode anyway, FIONREAD buys nothing. I will drop kQuick along with the sizeOf call and ioctl from SystemCalls. Check becomes kFile, which states the file and refuses any but a regular one, or kNone, which learns nothing. Employee::open defaults to kFile, and RecordFile replaces sizeAtOpen_ with facts_. currentSize states the file afresh into its own facts record for the size.

For load I choose kNone and not kFile. A load only fills the object, and whatever it reads goes back to disk only through write(), which now checks the file's identity. So stating on every load is wasted work. Without a size at open, the old check that position plus kRecordBytes fits within sizeAtOpen() goes away. A record cut short still fails, because read() returning fewer than kRecordBytes throws EndOfFile. A FIFO, socket or directory then fails at the read itself, not at the open. holds() can compare an fd's facts against indexed through the systemCalls seam, using indexed.inode != 0 where it used lockDescriptor >= 0. That drops one statx per call and makes it reachable by the fault-injection tests. resetIndex must clear indexed so a stale identity never authorizes a write.

One edge case is that facts after kNone are all zero but the type. Nothing may compare identity against facts from a kNone open, and only the write path compares. Device numbers need makedev from sys/sysmacros.h, built from the statx major and minor.

In the replacement test I will add the case "another file of the same size". A load may now succeed or fail, but any write after it, loaded.write() and e.add(), must all throw. When a regular file stands there, its bytes must be unchanged. The fault list loses the "size" step. Load's "can't open" case should come from a failed open, and a failed stat during write should surface as "can't open".